The help browser's HTML measuring miscounts tags written with blanks after "<" or "</", which Qt's own reader accepts. Such pages can slip past the nesting and table checks or be misjudged. The limits and measuring code also sit in the public header, though only the browser uses them.

Today the header exposes the size limits (helpResourceSizeLimit, helpNestingLimit, helpTableLimit and the rest), the HtmlShape struct and measureHtml to every includer, and pulls in string_view for that alone. measureHtml reads a tag's name starting right after "<", or after a leading "/" for a closing tag. So "< div>" gives an empty name and "</ table>" is seen as a close with an empty name. Qt's reader skips blanks in both places, so the depth and tableWork I compute can differ from what Qt really lays out. I will skip blanks after "<", check for "/", and skip blanks again after it before reading the name.

Since only the browser's source uses these pieces, I will move the constants, HtmlShape and measureHtml into that file's anonymous namespace and drop string_view from the header. Any test that calls measureHtml directly probably needs a look, because it can no longer reach it. It would then check the limits through HelpBrowser's behaviour instead. A test should confirm that "< table>" and "</ table >" count like "<table>" and "</table>", and that a lone "<" or "< /" at the end of the text does not read past its end.